The main window class frmMain2 sits in the global namespace, while the application's other code lives in named namespaces such as settings, invoice and platform. It should join the UI code's own namespace. That keeps naming consistent and the global namespace clean.

This start-up header forward-declares frmMain2 as a global class. MainWindow and ExistingMainWindow return it by reference and by pointer, and LoadTemplateList takes it. Its siblings are forward-declared inside namespaces, for example namespace settings { class clsSettings; }. Once frmMain2 moves into namespace ui, a global forward declaration would name a different, never-defined class. Callers would then fail to compile or link. So the declaration has to be written as namespace ui { class frmMain2; }, and every mention in this header has to be qualified as ui::frmMain2.

Including the full window header here would also work. But it drags Qt widget headers into every includer, and the forward-declaration style already used here avoids that. In the source and test files I will add using ui::frmMain2 rather than qualify each use. ClickLabel, FieldHelpText and frmRegister probably move into ui too and need the same using lines. A build of all targets, tests included, is the real check: any file I miss will not compile.